Today a firmware image can only be encrypted from a path on disk. The upgrade flow may hold the chosen file already open, or read it from something other than a plain file, and should be able to encrypt from that without reopening by path. The same all-or-nothing guarantee on the output should still hold.

The header declares encrypt_firmware_file, which takes a source path and an output path. It returns an EncryptResult whose EncryptStatus says whether the source was unreadable or larger than ENCRYPT_BUFFER_SIZE, and it promises that nothing at output_path is created or changed on failure. The upgrade dialog now holds an Upgrader and has to check whether the firmware loaded whole, so it probably wants to hand over a device it already has open. Opening the path a second time would give the file a chance to change between the check and the encryption. I'll add encrypt_firmware_stream, which takes a QIODevice and reads from its current position, not from the start. The file-based function should then just open the path and call it, so the size limit, the read-failure handling and the atomic replace live in one place. This needs QIODevice included here.

Some edge cases need care. A device that is already partly read should yield only what remains. A read that fails midway should report SourceUnreadable. More than ENCRYPT_BUFFER_SIZE bytes should report SourceTooLarge, and in both cases output_path must stay untouched. Tests should feed a QBuffer that has been seeked partway and check that the output equals encrypting the tail alone. They should also check that the result of the path function matches the stream function, and that an oversized buffer leaves no file behind. Tidying the enum brace onto its own line is only style.